Hexadecimal words wider than 32 bits are currently accepted and quietly wrapped. "123456789" reads as 0x23456789, and "100000000" reads as zero. A mistyped register offset or value can therefore hit offset 0, port 0, or some other truncated number, and the tool acts on it without any warning. A word too wide for its 32-bit field should count as no number at all, everywhere hex is read: register offsets and values, MDIO, config, CIM queue and control, state indexes, and qset parameter values. Leading zeros must still be allowed, since they add no width.

ReadHex mimics "%X". It skips white space, accepts an optional 0x/0X prefix, and then shifts each digit into a uint32_t. Its header comment says that digits beyond 32 bits wrap, like the runtime conversion does. That is the cause of the problem: the ninth significant nibble pushes the top bits off, so "100000000" becomes 0. The callers only check the boolean result, so they treat that 0 as a real offset or port.

I want ReadHex itself to refuse. Clamping or range-checking in each option's handler would repeat the fix in every caller, and it could not tell a real 0 from a wrapped one afterwards. The check goes inside the digit loop, before each shift. If result is already above 0x0FFFFFFF, another nibble would overflow, so ReadHex returns false. Leading zeros keep result at 0, so "0x000000000FFFFFFFF" still reads as 0xFFFFFFFF. "FFFFFFFF" is fine because the check runs before the eighth digit while result is 0x0FFFFFFF, which is not above the limit. On failure *value must stay as it was, and the early return leaves it alone. The header comment must change to say that a too-wide word is no number instead of one that wraps.

The tests should pin both sides. The old expectation that "123456789" yields 0x23456789 becomes a false return, and "0x100000000" is also false, with v left at 1. Leading zeros stay accepted. At the option level, a wide word in any hex position should behave like a non-number. A register write keeps target kBlockName and write false, and mdio, config, cimQueue and cimControl stay inactive. The state request reports "No index given". A qset parameter with a wide value becomes a get, not a set. I should check that each caller already treats a false ReadHex this way, so that none of them needs its own change.